The scene service source, like the other catalog service files, is formatted inconsistently: some lines run past the project's column limit, while others are wrapped where they would fit on one line. I want these files to match the project's standard formatting, so format checks pass and later reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In the scene service, the `SceneService` constructor sits on a single long line with `registerRecordClasses()` inlined into its body. The `findAllObjects` call in `obtainAllScenesByCatalog` runs too long. In `configureSubscription`, the argument list passed to `configurePlainChangeFeed` is laid out unevenly: the three scene notifications sit on one overlong line, yet `textureFileKeysOf<SceneEntity>` and `recordObject<SceneEntity>` each get a line of their own although both fit on one. The material, app-list-item and anchor-object services have the same kinds of problems. Some of their lines are too long, and some `findAllObjects` calls are split when they need not be. So the fix is to reflow every service file with the project's formatter configuration, not to hand-edit only this file.

Running the formatter beats hand-tuning. It gives the same result in every service file, and it sometimes joins lines as well as breaking them, which a manual pass would miss. The risk to watch is that only whitespace and line breaks may change. Tokens, argument order, the initializer list of notifications and the `{"lightingEnvironment"}` key list must stay identical. To confirm, the project must build cleanly and the existing tests must pass unchanged, and a format check over these files should report no further differences.